On Windows, a name given as "sub\rec.hy" has to reach the terminal with its backslash doubled, as every other backslash in a name does. Otherwise "sub\rec.hy" could be read as "sub", a carriage return and "ec.hy". Nothing checks this for the real folder separator on Windows today, so it could silently break there.

The existing NamesReachTheTerminalEscaped test covers escaping through a table of awkward names. On other systems a backslash is just an ordinary character in a name, so that table already covers it there. On Windows the backslash is the folder separator, so the name has to survive path handling and still come out doubled. I need to confirm in the program that the name is escaped as the user typed it, not in some rebuilt or normalised form, and on every Windows output path. If it is not, the program needs fixing alongside the test.

The test runs only on Windows and calls GTEST_SKIP elsewhere, with a message pointing back to the table. It creates a "sub" folder in a ScratchDir and writes one small valid record file there, a record of three data bytes 01 at 123456 with checksums FD and 63. It runs VARNEL_CHECK_BINARY with "sub\rec.hy" relative to that folder. It should expect exit status 0, stdout wrapped in console_text showing the quoted name with a doubled backslash followed by the usual summary lines, and an empty stderr.